On screens scaled to 200 %, the program's built-in pictures look soft. This covers the toolbar icons, small menu icons, buttons and the About banner. Only one size is loaded, and Qt stretches it. The double-size drawings are shipped, but nothing uses them. The program also has no window icon of its own at the sizes the desktop's icon theme uses.

Wanted: each built-in picture also carries its twice-size version, so sharp pixels are used where the screen asks for them. A picture a theme replaces must not be swapped back for the built-in double. The program icon should come at every shipped size.

Right now the store keeps a single Picture per slot. Each button, small icon and toolbar icon has one, and so does the banner. `LoadBuiltinPictures` fills the slots from `Builtin(...)` with one file name each: `button_<name>.png`, `<icon>_16.png`, `<icon>_<size>.png` for the toolbar size, and `banner.png`. `PictureOf` and `AboutBanner` return that single picture. The Qt side turns it into one pixmap, so on a 2× screen the icon engine can only upscale it. That explains the blur. Nothing in the store knows that a double exists.

I want each slot to hold a pair: the picture and its double. I prefer this to a parallel set of arrays for the doubles. A pair keeps both under one `Slot` lookup, so they cannot drift apart. It also lets `SetPicture` reset both in one assignment. The double of an icon is simply the same name at twice the side, `IconFile(name, 2 * size)`. For the drawings (buttons, banner) it is `<stem>@2x.png`. Small helpers can build the pair so the loaders stay one line each. The toolbar reload on a uiSize change goes through the same helper, so it picks up the matching double too.

The tricky edge case is themes. A theme brings one size only. If `SetPicture` left the old double in place, a 2× screen would show the built-in drawing instead of the theme's picture. That is worse than blur. So `SetPicture` stores the theme picture with an empty `Picture{}` as its double. `DoublePictureOf` returns `kNone` for an unknown name, just like `PictureOf`. Callers then treat an empty double as "none" and fall back to the single picture. Reloading the built-ins restores the doubles.

Callers need new entry points: `DoublePictureOf` and `AboutBannerDouble`, declared in the header with comments. In the pixmap code, `IconOf` should add the double as a second pixmap whenever it is non-null. QIcon then picks it when more device pixels are wanted. The banner is a plain pixmap, not an icon, so it needs a function that takes the pixel ratio. Above 1 it returns the double marked with device pixel ratio 2, and otherwise the single banner. The old `PixmapOf` helper becomes unused and can go.

For the program icon I want every shipped size. I plan to walk the embedded picture table, `kBuiltinPictureFiles`, and decode each entry whose name starts with `vantorel_`. That avoids hard-coding a size list that could fall out of step with the installed icon theme. `DecodePicture` returns an optional, so an entry that fails to decode is skipped and not pushed. The window setup then builds a QIcon from all of these.

Tests should pin down several things. For every uiSize from 0 to 4, each small icon's double is 32×32. Each toolbar icon's double is twice `ToolbarIconSize` and actually shows something. Each button's double is exactly twice its single size, and the banner's double is 720×80. Replacing a picture through `SetPicture` empties its double but leaves the doubles of other slots alone, and reloading the built-ins restores things afterwards. Finally, the program icon sizes should match the installed hicolor directories: 16, 22, 24, 32, 48, 64, 128 and 256.